ChildStream now offers two ways to open a file. The default parses the whole document once just to check it and count the root's children, then parses it again to stream it. The single-pass mode, which the photo checker uses, reports no child count, so the checker can show progress only by how far into the file it has read. On a photo file of tens of thousands of photographs, this means a choice between parsing twice and having no real count. I want one way to open a file: parse it once, stream the children, and still know up front how many children the root holds so progress can be shown per child.

Today `ChildStream::Open` takes a `Mode`. In `kCheckedFirst`, `CountChildren` builds a SAX handler with the `Count*` callbacks and installs the same `Guard` as the reader path. It switches to UTF-8 when the encoding was forced and runs `xmlParseDocument` over the whole text. Any fault is turned into a failed Open, and `childCount_` comes from the callbacks. Only then does the `xmlReaderForMemory` pass begin. In `kSinglePass` the counting step is skipped, `childCount_` stays 0, and a fault appears only in `Next`, where the caller has to undo its work. The photo checker already lives with that second contract and feeds `FractionRead` to its progress bar.

The real cost is the second full parse. Its only remaining benefit is the count, because the checker already handles faults after the fact. Keeping the checked mode means keeping a second libxml2 configuration (options, forced encoding, entity guard) that must match the reader exactly. Any other way of counting with libxml2 is still a full parse. The reader cannot count for me either, because the count is needed before the first child is handed out. So I will drop the modes and count with a plain scan of `text_`: find each '<', classify the markup, track depth, and count non-blank character runs and other nodes at depth 1. It trusts the markup. A malformed file is reported by the reader that follows, and a wrong count only skews progress, so the scan does not need to be a validator.

The scan has to reproduce `childNodes` and must not be fooled by markup-like text. Comments, CDATA sections and processing instructions each count as one node and are skipped to their closing sequence, so a `<a>` inside them does not count. Tags are skipped to a '>' outside quotes, because an attribute value like "/>" or '>' would otherwise end the tag early or make it look self-closing. An element is self-closing only if the character before the closing '>' is '/' once the tag has been skipped. The document type declaration is skipped with bracket counting for the internal subset. Text runs count once until an element, comment, CDATA, PI or end tag breaks them, and whitespace-only runs never count, matching the layout-whitespace rule. Entity references such as `&lt;` stay inside the surrounding text run rather than counting as separate nodes. Probably the occasional slip before the root does no harm, since depth-0 content is never counted as long as the root's opening tag is still found.

With the count always present, `Open` returns false only when the file cannot be read or fails before the root. `CountChildren`, `CountingState` and the SAX callbacks go away, and so does the unused `more` variable in the read loop. The header comment has to describe the one-pass contract and the caller's duty to undo on a late fault. `childCount` is documented as valid for well-formed files.

Callers change with it. `PhotoChecker::Check` calls `Open(FileName)`. `PhotoWalk::Run` keeps an index and passes index and count to `Announce`, which reports index/(count-1) and skips the update when count is at most 1, to avoid dividing by zero.

The tests run every case through the single `Open` and assert that `childCount` equals the number of `childNodes` a loaded `Document` gives. I will add a case that packs quoted "]>" and "/>" values, a comment inside the internal subset, markup inside a comment, CDATA containing tags, escaped text and a PI containing '<'. The fault test now runs through plain `Open` and `Next`. A separate test pins down that an empty file, non-XML, an unknown encoding and an external entity declaration fail in `Open` itself.